The window end-to-end tests only check the happy path: camsim starts, the client links up, and the picture and overlay controls appear. Nothing exercises what a user sees when the camera misbehaves. An overheat, a missing storage card or a flat battery raised in camsim should show as banners over the video, and the banners should clear once the fault ends. A paused media stream should freeze the picture. A camera that crashes should leave the stop-video picture. A fresh camera should bring the live picture back. These paths need end-to-end coverage so regressions in them are caught.

At present the end-to-end suite drives a real camsim process through CamsimProcess and an E2eWindow. The existing test covers link-up, the first live picture and the full-screen round trip. CamsimProcess can start camsim, stop it with SIGTERM (SIGKILL after 3 s), report whether it is running, and send command lines that wait for camsim's "applied" answer. It has no way to end camsim abruptly. A clean stop does not resemble a camera that vanishes, so I add a kill() that sends SIGKILL and waits for the process to finish. The header comment says it ends camsim "as a crash would".

For the banners, the window shows faults as ErrorInfoDlg children, so I query those directly. One helper collects the text of every visible ErrorInfoDlg, and another checks for a case-insensitive substring. I match on words like "overheat", "card" and "battery" rather than full messages. That way, wording changes in the strings do not break the test while it still proves the right fault is reported. Each wait prints the current banner list on failure, which makes diagnosis easy. Before raising any fault I check there are no banners, so later checks are not satisfied by leftovers.

The faults are raised in order with camsim commands: temperature 90, module-flags 0x1E (links up but no storage card), then battery 0. The battery wait gets a longer timeout, 7000 ms against 5000 for the others, probably because battery status is reported less often. I save a screenshot with all three showing as an artifact. Then I restore temperature 40, battery 80 and module-flags 0x21E and wait until the banner list is empty. That checks banners go away, not just that they appear.

For pause-media, I let 500 ms pass so frames already in flight drain. I then sample the frame count, wait another 700 ms and allow at most two extra frames. That bound tolerates decoder buffering without letting a stream that keeps running pass. After resume-media I require five new frames.

For the crash, I load icon/stopVideo_16_9.png from the app's base dir and take its centre pixel as the reference. After kill() the video grab must match that centre within tolerance. It must also not show the red scene pixel at the quarter position the scene check uses, so a frozen last frame cannot pass as the stop picture. I give it 20 s, since noticing a dead peer probably relies on timeouts, and save a screenshot.

Finally I start a new camsim and wait for its 0x020 announcement on kUniversal. I then use waitForScene and expectScene to confirm the live picture returns after the restart. The edge worth pinning is that the client relinks to a fresh process without being restarted itself.